Settings handling fails silently and can bring back an unusable window. A failed save vanishes without a word, and the next start quietly uses defaults. When the configuration location can't be found, or its path names something that isn't a regular file, nobody is told. A stored window size can be as large as X11's coordinate limit, bigger than any real screen. Temporary files from saves cut short by a crash pile up next to the settings file.

Wanted: problems with reading or writing settings are reported to the user, both on standard error and in the status bar. The stored window size is limited to what the screen actually offers. Crash leftovers are cleaned up at the next start.

Today SettingsStore is stateless. Each call opens a QSettings in IniFormat/UserScope for "Auralis", clears a stale lock, and reads or writes. saveSettings and saveMastery return void, so the window destructor has no way to learn whether anything reached the disk. storedSize clamps the width and height between the window's minimum and kLargestStoredSize. Because that upper bound is X11's coordinate limit rather than the screen, a corrupted or hand-edited INI can open a window far off the screen.

I'll give the store a fixed file chosen at construction, held as an optional path. The default constructor takes it from the environment through settingsFilePath, which probably follows XDG_CONFIG_HOME and then HOME. That makes the path explicit and testable, and lets the store notice when neither variable names an absolute folder. The store also takes a ProblemReport callback, defaulting to printProblem. TForm1 passes a lambda that prints the text and also shows it in the status bar through a new StatusPanels::showNotice.

On load: with no file, or when the path names something other than a regular file, the store reports this and keeps the defaults. Otherwise it removes stale temporaries first, then reads. The size clamp uses the screen's availableGeometry and falls back to kLargestStoredSize when the window has no screen. The upper bound is max(minimum, largest), so a screen smaller than the minimum still yields the minimum rather than an inverted range. The saves share one private save helper and return bool. False means nothing was written and a report was made, while the old file stays whole. With no file there is deliberately no report on save, since load already said so.

The tests and the crash-writer helper now have to set XDG_CONFIG_HOME instead of QSettings::setPath. The crash test should pin that leftover temporaries, once aged past any live save, are gone after the next open.